FloatToStrF and Format round exact decimal halves away from zero, so 2.5 shows as 3 and 0.125 at two digits shows as 0.13. Round sends exact halves to the even neighbour, which gives a different answer for the same value. The float formatters should round exact halves to even, like Round, so that displayed text agrees with Round.

Today SignificantDigits and FixedDigits first print with printf. That output is already correctly rounded from the binary value, with ties to even. They then print again with 20 extra digits to look for a tie. If they find one, they print the exact expansion, with as many places as ExactFractionDigits derives from LDBL_MANT_DIG. If the tail is still a 5 followed by zeros, they truncate the digits and bump them with IncrementDigits to force the result away from zero. All of that machinery exists only to undo printf's tie rule. Since I want ties to go to even, the fix is to drop it and return printf's result directly. TailIsTie, IncrementDigits, ExactFractionDigits and the cfloat include all go away. Values stored just below a tie, such as 0.15 and 1.005, are unaffected.

The header comment for FloatToStrF needs to state the new rule. The tests also have to change. For 0.125, 2.5 with %.0f, -0.25, 2.25 and 1234567.125 they should expect the even result. They should also add odd halves, -3.5 and 3.5, which must still round away from zero to -4 and 4. That pins down that the rule is to even and not toward zero.